Every message that arrives in a room goes through the catch-up code, and that path does more work than it needs to. Each element and attribute lookup (origin-id, stanza-id, result, xmlns, id, by) builds its name and namespace strings again from literals. The key for a sender and text is hashed in two separate passes. Busy rooms and large history replays should cost less per message. The matching behaviour must not change: a split between sender and text that falls at a different point must still give a different key, and live and history messages must still match each other.

Today `ownMessageId`, `admit` and `archived` pass string literals such as "origin-id", "xmlns", "id", "stanza-id", "by" and "result" to `firstChild`, `getAttribute` and `hasAttribute`, and compare `c->name()` against "stanza-id" once for every child of every message. Those calls probably take `const std::string&`, so each one builds and frees a temporary. Namespace-scope `const std::string` copies of the names, and of `kArchive` and `kStanzaIds`, are built once and remove that cost without changing any lookup.

The sender-and-text key is `fold(keyOf(resource), body)`. That is two full SipHash passes, because `keyOf` is `fold(0, part)`, and each pass pays its own setup and finish rounds. What I need is one pass over both parts that still separates ("ab", "c") from ("a", "bc"). The header comment says that separation is the whole reason each part is folded on its own. The plan is a pair function under the process key. It absorbs the first part's length as a block, then the first part's whole blocks, then its tail if `first.size() % 8` is non-zero, and it finishes over the second part with SipHash-1-3. Building it means splitting the existing `sipHash` template into start, whole-block absorb and finish steps. While doing that, the tail can come from one shifted load of the last whole block on little-endian targets, falling back to `load64` for inputs shorter than 8. `sipHash` must give the same output as before.

The edge cases are an empty first or second part, a first part whose length is an exact multiple of 8 (no tail block), and short inputs that never reach the shifted load. The new key differs from the old `fold` value. Live and history messages both go through `said` in `admit`, so they stay consistent with each other. I still need to check whether any other place builds a sender-and-text key with `fold` and would stop matching. The ring treats 0 as a slot taken back, so I also need to look at how a zero hash is kept out of it now.

The header comment on `fold` has to be updated. Tests should check that the pair function is deterministic and that pairs splitting the same bytes differently, including the empty-part cases, all give distinct keys. The existing SipHash reference vectors should pass unchanged after the refactor.